When ssorcg cannot write a checkpoint, it throws, but the caller's matrix and right-hand side stay scaled and possibly permuted. A failed checkpoint write should give the system back exactly as the caller passed it, so that the caller can retry or report the error.

Inside the iteration loop, ssorcg calls write_checkpoint whenever checkpoint.due reports true. If the write throws an IoError (for example because the target path is a directory), the exception leaves the function in mid-solve. That skips the normal exit path, which undoes the scaling and permutation through f.restore. The caller is left with A and RHS in the solver's internal form. The same pattern appears in run_method, and it needs the same fix.

I wrap only the write in a try/catch(...). The handler calls f.restore(0, f.permuted) and rethrows, so the original exception reaches the caller unchanged. At that point U holds no solution, and the header comment should say so and document the IoError. A broader RAII guard is an option, but the later exit path restores with other arguments. A local catch keeps the success path untouched. The test uses a directory named "solution" so that the write after iteration 200 fails. It checks that IoError is thrown, that IA and JA equal their input values, and that A and RHS match their input values within roundoff.